Buttons tied to display layers need to know whether a screen point actually lands on a layer. Today a layer's solid area (its rectangle cut to its clip region, plus the picture's mask and alpha) can only be reached through the Lua-facing collision path. Buttons should hit a layer only where it really shows. Redraw code elsewhere also needs to keep drawing off the clear pixels of a masked clip region, and it cannot do that yet.

At present `layerSolid` does everything in one step. It resolves a layer from a Lua argument, always fetches its image planes through `qxGetLayerImage`, cuts the rectangle to the clip region, and fills a `Solid`. C code that already holds a `qxLayer *` has no way in. I plan to split the body into `layerSolidOf`, which takes the layer pointer and a `planes` flag, and leave `layerSolid` as a thin wrapper around it. `qxLayerHitAt` will then build a 1×1 `Solid` for the point and reuse `collide`. Without `exact`, only the clipped rectangle counts and the image isn't fetched. With it, mask and alpha count too. Any error, for example a `QX_TYPE_NOOBJECT` layer, reads as "no hit" (0), which suits a button check. I'm also declaring `qxLinkLayerButtons`. It probably wires buttons to layers, but its body and callers still need a look.

The clip-mask save/restore currently lives as `clipMaskPass` in an anonymous namespace in the redraw code, so other drawers can't call it. I'll move it out unchanged as `qxClipMaskPass` and declare it in this header. That needs `<vector>` and a forward declaration of `qxClipRegion`. Tests should check these cases:
- A point inside the layer but outside its clip region is not a hit.
- A transparent pixel misses with `exact` and hits without it.
- A clear pixel in a clip mask misses.
- A no-object layer returns 0.
- Redraw output stays the same after the move.